The OK handling of the string assistants lives only in the flag assistants (let ring, palm mute). Any other assistant built on the string-assistant frame would have to copy the range check, the "no string chosen" error and the write-back to the current track. The base frame should do this once, so every string assistant behaves the same.

Right now TFlagAssistant::CheckOnOK runs ValidateInput. It then shows an error box with NoStringMessage when AnyRowChecked is false. Otherwise it takes the cursor track of Song() and calls ApplyToTrack with FirstBar, LastBar and ChosenRows under a BusyCursor. Nothing in this logic is specific to flags. It only needs the chosen rows and a way to write them. So I am moving it into TStringAssistantFrame as an override of CheckOnOK. ChosenRows and ApplyToTrack become pure virtuals there, and NoStringMessage becomes a base member with the English default. That lets the let-ring and palm-mute constructors stop setting that text. ApplyLanguage still overwrites it with the translated text.

The base file now needs BusyCursor, AppMessageBox and TextLookup includes, and the header needs a forward declaration of cPiste. A null song or a missing cursor track must still return true without applying anything. An empty selection must return false after the error box. A test should pin down both outcomes. It should also check that the chosen rows reach only bars FirstBar through LastBar of the cursor track.